The export file dialog has two tests that open the same dialog and repeat most of the same setup. One checks the title, save mode, the three offered types, the default type, the default suffix and the overwrite prompt, but only for the proposed name taken with the Word entry. The other checks that a bare name typed with the HTML or PDF entry gets its extension, without those dialog checks. I want one test that covers all three entries the same way, so that every case checks the dialog's setup and the resulting path and entry number.

Right now `OffersWordHtmlAndPdfWithTheProposedName` opens the dialog through `WhenTheDialogOpens`, checks its title, accept mode, name filters, selected filter, default suffix and the overwrite option, and then accepts without touching the file type or name. It expects the proposed name "Plumade by Velmora_2025-03-07_091505" with ".docx" and a `filterEntry` of 1. `ABareNameTypedWithTheHtmlOrPdfEntryGetsItsExtension` loops over entries 1 and 2, picks the type with `ChooseEntry`, types "page", accepts, and expects "page.html" or "page.pdf" with `filterEntry` equal to the index plus one. It proposes the name "proposed", which is then overwritten.

The two tests differ only in their inputs, and each covers only part of the ground. The dialog's setup is checked only on the Word path. The Word entry is never chosen explicitly, so only the dialog's default selection is exercised. This is the same kind of tidying the other test files are getting, where repeated box checks are folded into one matcher. Here the natural fold is a single table-driven test.

Each case in the table holds the entry index, counted from 0 as the dialog's list counts, an optional typed name, and the file name I expect. A null typed name means "accept the proposed name as it stands". That lets the Word row keep the full proposed name and its ".docx" ending, while the HTML and PDF rows type "page". All rows propose the same long name, so the typed rows also show that typing really replaces the proposal. I could keep two tests and pull the property checks into a helper, but a table removes the duplicate harness and makes adding an entry a one-line change.

The ordering inside the lambda needs care. The property checks have to run before `ChooseEntry`, because `selectedNameFilter` is expected to be the Word filter and the dialog's state changes once an entry is chosen. Then the directory is set, the entry is chosen even for Word, which also exercises `ChooseEntry` with index 0, and the name is typed only when there is one, through `QString::fromLatin1`. Last, the dialog is accepted the way the Save button does it. Each iteration gets its own `QTemporaryDir` and a `SCOPED_TRACE` on the expected file name, so a failure says which row broke. The lambda can capture by reference now, because the loop variable is a plain struct element and not a structured binding.

What the test should pin down: the returned path is the folder plus "/" plus the expected name. `filterEntry` is the entry index plus one, which keeps the off-by-one between the 0-based dialog list and the 1-based entry number explicit in a single spot. The dialog's title, save mode, filter list, default filter, default suffix and overwrite confirmation hold in every case, not just one. `ASSERT_TRUE` on `has_value` stays, so a cancelled result cannot lead to a dereference.

Nothing outside this file should need to change, since only the test changes and `ChooseExportFile` is called as before. The comment above the test should say in words which rows it covers, because the new name is long and only hints at them.